When the chat app starts, the room list screen and the phone screen each request the room list at the same moment, so the hub gets two identical requests. One in-flight request should serve both screens. Tests also need a way to shorten the 30-second stalled-transfer timeout.

Right now every call to `ChatApiService::fetchRooms()` issues its own GET `/api/chat/room`, so two screens loading at start cost two round trips. I'll keep `fetchRooms()` as the call that always starts a request, and have it record itself as the fetch on its way. Then I'll declare a `fetchRoomsShared()` that joins that fetch when one exists and otherwise calls `fetchRooms()`. Sharing can't become the default: a list reloaded right after creating or joining a room could get an answer from a request that left before the change. So the header comment warns against that use. `ChatRoomListScreen` asks for the shared path only on its first load.

A failure has to reach every joiner, so the fetch keeps the exception and rethrows it for each one. A newer `fetchRooms()` may replace the recorded fetch, so an older one clears the record only if it is still its own. Tests should check four things. Two overlapping shared calls make one request and get the same rooms. A failure reaches both callers. A call after completion starts a fresh request. A plain `fetchRooms()` is never merged. I'm also declaring `setTransferTimeout` with `<chrono>`, so tests can stall a request without waiting 30 s. Its implementation still needs wiring in the HTTP layer.